The process helpers can only run a program and wait for it, with a timeout. The server also needs to start a program that keeps running on its own after the call returns, for example a helper that works on the audit store. That program must not remain our child, whether as a zombie or as something we wait on. It must sit in its own session, read from /dev/null, and inherit none of our open descriptors. If the program cannot be started at all, for instance because it does not exist, the caller must get a failure with the right errno.

Today the only way to run a program here is `RunProcess`. It either calls an installed runner through the seam or uses `RealRunProcess`, which waits for the program and returns its code under a timeout. That suits short commands but not a program that has to outlive the request. Waiting is the wrong behaviour for it. A plain fork followed by not waiting would leave a zombie or a child tied to our session, and the child would also get every descriptor we hold without close-on-exec. So I am adding a separate entry point for a detached start and leaving `RunProcess` alone.

I use a double fork. The middle child calls `setsid()`, forks the real program and exits at once. The parent reaps the middle child with `waitpid`, retrying on EINTR, so nothing of ours is left to wait on. The grandchild is reparented and is not a session leader. I considered posix_spawn, but it cannot do the intermediate exit, and setting up a new session is not portable through it.

The parent still has to learn whether exec failed. A pipe made with `pipe2(..., O_CLOEXEC)` handles that. A successful exec closes the write end. A failed exec writes its errno and calls `_exit(127)`. The middle child writes errno as well if the second fork fails. The parent reads after reaping the middle child. A full int means failure, and EOF means the program is running.

Between fork and exec I must stay with async-signal-safe calls. For that reason the argv pointer array and the descriptor limit from `sysconf(_SC_OPEN_MAX)` are computed before forking. The limit is capped at 65536 when it is missing or larger. In the grandchild, stdin, stdout and stderr go to /dev/null. Descriptors from 3 upward are marked close-on-exec, not closed outright, so the report pipe stays usable until exec and is still closed by it. I try `close_range` with the CLOEXEC flag where the syscall number exists, and otherwise fall back to an fcntl loop up to the limit. I also reset the dispositions of SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGHUP and SIGCHLD to default and clear the signal mask. The server's handlers and blocked signals should not carry over into an unrelated program.

Edge cases: an empty argv or an empty program path returns -1 with ENOENT and never forks. Fork failure in the parent closes both ends of the pipe and keeps errno intact. The read retries on EINTR. The detached start does not go through the runner seam; that probably needs a look if tests ever want to intercept it.

A test should start a shell script with a descriptor held at a high number without close-on-exec, and check several things. The call must return quickly while the script is still alive. `waitpid` on the script's pid must fail with ECHILD. Its session id must differ from ours, its fd 0 must resolve to /dev/null, and the held descriptor must be absent. A second test should check that a nonexistent program gives -1 with ENOENT and that an empty argv gives -1. After those calls, `waitpid(-1, …, WNOHANG)` must find no leftover child.